The converters each carry their own copy of the "missing values first, then compare doubles within a tolerance" logic for compare(), written slightly differently in each. Profit's copy should use one shared definition, so ordering is the same across numeric types and a fix lands everywhere at once.

ProfitConverter::compare currently reads both Profit values. If either lacks a value, it returns 0 when both are missing, 1 when only the left has one, and -1 when only the right has one. Otherwise it treats money() values within std::numeric_limits<double>::epsilon() as equal and decides with b <= a. Price, AveragePrice and Quantity do the same with b - a <= epsilon. Once the fabs check has failed, those two forms give the same answer, so the difference is only in spelling. The duplication is the real issue. I'm moving the missing-value ordering and the tolerant compare into shared helpers in numeric_p.h, which also replaces the rounding_p.h and savednumber_p.h includes here. I'm not adding yet another local lambda.

Profit should behave exactly as before, but I still need to check that compareWithinEpsilon's tolerance matches the plain double epsilon. Quantity's own epsilon constant also needs a look. Tests should pin down a few cases. Missing against missing gives 0. A missing value sorts below a present one, in both argument orders. Money values a sub-epsilon step apart compare equal. Clearly larger and smaller values give 1 and -1.